When the program ends between writing a temporary file and renaming it into place, for example because it is killed during a save, the temporary copy stays in the data folder indefinitely. Nothing ever removes it, so leftovers pile up over time. On startup, any temporaries of this kind in our own data folder should be cleaned away, and each removal should be noted in the debug log. Only files whose names match exactly what the atomic replace creates may be touched. Nothing else in the folder, and nothing in a folder we do not own, may be touched. The debug log also needs a way to replace an older file by renaming over it.

On POSIX, replace_file_atomically builds its temporary name as the path plus ".tmp-XXXXXX" and passes it to mkstemp. It then writes the data and renames the temporary over the target. If the process dies before the rename, the temporary file stays behind, and no code path ever looks for it again. I want a function that scans a folder and deletes these leftovers. get_data_dir can call it once it has set up our own folder. It should not run in the working-directory fallback, because that folder belongs to the user.

The matching has to be strict, because the folder may contain files the user cares about. I will keep the infix and the count of six unique characters as shared constants. That way replace_file_atomically and the matcher cannot drift apart. A name matches only if it ends in ".tmp-" followed by exactly six ASCII letters or digits, and there must be something before the infix. I use opendir and readdir, then lstat each candidate so that only regular files are removed. Symlinks, directories and anything else are skipped. The function returns the names that were unlinked so the caller can log them. If the folder cannot be opened, it returns an empty list. Because the name pattern differs per platform (the Windows one uses process id and tick count), the matcher goes in each platform's file. The declaration goes in the shared file_io header.

In the same file I am adding rename_replacing, which on POSIX is plain ::rename and already overwrites the target. The log rotation needs this to move dlog.log onto dlog.log.1. Tests should check that a name with one character too few or too many, a wrong character, or a bare ".tmp-XXXXXX" with nothing before it is kept. They should also check that a directory or symlink with a matching name survives, and that a genuine leftover is removed and reported.